The block transfer dialog is an empty placeholder today. Uploading a file or the Block Manager's lines to the target, and downloading blocks into a file, do nothing. The Qt app needs a working transfer dialog, tied to the live connection, so blocks can move to and from the target.

Right now `TQtFormFactory::CreateUploadDialog` builds a bare `TUploadDialog` with no arguments and calls `AddDialog()`. That is the same treatment as the other content-less placeholder forms. `TUploadDialog` is an empty `TObject` in the pending-forms header, so nothing can actually run a transfer. The real logic is moving into a `TUploadDialog` that takes the connection, so the factory has to pass `*ConnectionMod`. It also has to pair that object with its Qt view, `TUploadDialogForm`, parented to `fMainWindow`. This follows the pattern already used for the insert-block-where dialog and form, rather than the generic `AddDialog()` path.

The header gains a forward declaration and a `fUploadDialogForm` member. In the destructor I reset the form before the dialog, because the form holds a reference to the dialog. The test fixture's factory builds the dialog with `ConnectionMod` directly, since `Make` cannot pass the connection. A test should check two things: the dialog receives the connection, and the transfer actions stay disabled when there is no connection or a paste is running.